The NMEA checksum test only refuses a sentence holding a 0 byte. A sentence with other control or non-ASCII bytes, such as two equal noise bytes that cancel in the XOR, can still pass. Any byte outside printable ASCII before the line end should make the check fail.

Today VerifyNmeaChecksum needs at least 6 characters and a leading "$". It rejects any text containing '\0', then XORs the characters from index 1 up to the last five and compares the result with the two hex digits near the end. The 0-byte guard covers only one case. XOR cannot see a 0 byte, and it also cannot see any pair of equal bytes, because they cancel. So a control character pair, or noise above 0x7E that appears twice, leaves the checksum unchanged and the sentence is accepted. Looking for more special values would never cover every case. The real rule is that a sentence body holds only printable ASCII (0x20 to 0x7E), so I check that range directly.

The scan runs from index 1 while i + 2 < n. This leaves out the final two bytes, the line end, which are not printable. The leading "$" at index 0 is already tested separately. A "$" inside the body is printable and passes this test, so catching a sentence cut short by the next "$" probably stays the parser's job. The header comment for this function and the file's robustness note have to say "outside printable ASCII" instead of "0 bytes", and the decoder should apply the same rule. Tests should check that a valid sentence ending in CR LF still passes. They should also check that sentences fail when they contain 0x01, a stray CR in the middle, a single byte of 0x80 or above, or two equal non-printable bytes that leave the XOR unchanged.